The server record's whole layout sits in the public header, so tests and other callers read and write fields like hits, lastContact, the task text and the view's status and priority directly, outside the record's lock. Nothing checks that these reads happen under the lock, and any change to the layout breaks callers. The record should be opaque. Callers, tests included, should reach its figures and texts only through the public interface, taking the lock where the header requires it. The tests must keep checking the same behaviour: counters, timestamps, texts, state corruption and monitor output.

The record tests reach straight into the struct. They compare as_->hits, as_->qualityHits, as_->longRequests, as_->meanProcessingTime, as_->lastContact, as_->SocketFd, as_->pid, as_->Type, as_->pView->priority and as_->pTask->pData, and they even assign to some of them. Once the record is only forward-declared in the header and its definition moves to an internal header, with its helpers annotated KT_REQUIRES(pAS->lock), none of this compiles. It should not compile anyway, because the locked fields are being read without the lock.

So every read goes through the public accessors. I add three small fixture helpers. Figures() takes an optional record, calls KTASServerGetFigures under the lock, expects 0 and returns the copy. Text(which) fills a Buffer through KTASServerGetText and returns a std::string. Priority() calls KTASServerGetPriority on as_. Host, port and pid never change after creation, so KTASServerGetIP and KTASServerGetPort can be read without a helper. The optional record argument covers the one test that builds a second record, the longest-name case, where the pool name has to be read from that record and not from as_. Because Text returns a std::string, the text checks become EXPECT_EQ against a literal. Where EXPECT_STREQ stays, I pass .c_str(), so the "(NULL)" checks read the same as before.

Two tests wrote into the record, and they need another route. The unknown-state test set pView->ASStatus to 7 and put it back to idle at the end. I do this through the test seam KTASServerTestSetFigures: read the figures, change state, write them back, and after the checks write them again with KTASSTATUS_IDLE so teardown still frees an ordinary record. The large-counters monitor test also set pid to 4000000000u. pid is fixed once the record exists, so I would rather not give the seam a way to rewrite it. Instead the test frees as_ and creates it again with the same pool, host, port and priority but that pid, then uses the seam only for the four counters. The expected monitor line keeps the same text: -294967296 for the pid and the low 32 bits of each counter.

Some edge cases are worth a thought. Each call to Figures() takes the lock and returns a fresh snapshot. In the StateTable loop, hitsBefore is one snapshot and the later check is another, which is what the old direct reads did in a single-threaded test. The elapsed-time, mean and long-request checks keep their numbers unchanged. Only the way of reading them differs, so any drift in the figures would show up as a real change in behaviour.

Other code has to move at the same time. The server list tests read a->pTask->pData, a->lastClientIP, a->hits and a->pView->lastUse, and CollectPorts reads ->port. These switch to KTASServerGetText, KTASServerGetFigures and KTASServerGetPort. The test that forces equal keys for different texts wrote the view's key atomics directly, so it probably needs a seam as well. I still need to check which other users of the old fields remain in the project.

As for what the tests pin down: the fresh record's figures, meaning type, pid, socket -1, lastContact and hits 0, plus its priority and texts. After assignment, the copied request and the Store1 store name must appear in the texts. Shutdown must clear the history but keep the store name. The corrupted state must still be reported as 7, with lastContact refreshed. Large counters must still print only their low 32 bits.